When someone mistypes a subcommand, a list pin's item, a generator name or a pin name, modhost only reports that the word is wrong, and the user has to find the right spelling alone. The tool should name the nearest valid choice when one is close, as in "did you mean 'render'?", and stay quiet when nothing is close.

Today the error for an unknown list item lists the valid choices but never points at one, and the error for an unparsable audio value gives only the one example generator sine:440:5. The command line gives CLI11's own message with no hint. I want one shared helper, declared in suggest.h. nearestMatch picks the candidate closest to a word, ignoring letter case, and returns an empty string when nothing is close enough. didYouMean wraps that match as "; did you mean 'x'?" so callers can append it to the messages they already build. It takes an optional quote character, because pin names contain spaces and read better in double quotes. Putting this in one place, and not giving the pin-value parser and the command-line front end each their own ad hoc matching, keeps the notion of "close" the same everywhere.

The cutoff is the hard part. It has to accept a dropped letter ("rendr", "respnse", "valdate") and a prefix short by one ("inf"). It has to reject unrelated words like "xyz" and "compile", and the empty string, so users are not sent to a wrong command. The test should cover these cases, the uppercase "RENDER", the exact wording with both kinds of quote, and an empty string from didYouMean when there is no match.